When a recording is written to a file whose name is not valid UTF-8, the writer can lose the bytes of that name. Two different files may then share one order of lines, or lines may go to the wrong place. Names must be kept byte for byte, while a bare name and the full path of the same file still count as one file.

Today `threadFor` keys `m_threads` on `QFileInfo(file).absoluteFilePath()`. That handles the bare-name versus full-path case, but `QFileInfo` passes the name through the system's text encoding. A name that is not UTF-8 can come back altered, so the key no longer stands for the real file. I want the same absolute form without that round trip. If the path is relative, I prefix `QDir::currentPath()` and a slash, then call `QDir::cleanPath`; an absolute path goes straight to `cleanPath`. `cleanPath` only works on the string, so the bytes carried in the `QString` should survive.

One edge case: `absoluteFilePath` might not clean `..` or double slashes the same way `cleanPath` does. Here, normalising more is acceptable. Neither approach resolves symlinks, so two links to one file still get separate threads, just as now. The include changes from `QFileInfo` to `QDir`. A test should write once by bare name and once by full path and check that they share one ordered thread. It should also check that a name with non-UTF-8 bytes keeps its own thread and is written to exactly that file.